Every help icon in the program is disabled, and F1 does nothing, so users cannot reach the manual from a window. Each icon in the main window groups and in the maintenance and table editor windows should open its own page of the manual when clicked.

Today parts::helpIcon builds a disabled QToolButton that only carries a tooltip hint. MaintenanceFrame takes a helpHint string and passes it straight through as that tooltip, so nothing says which manual page a window belongs to. To make the icons work, each one has to carry a topic. I want that topic to be a typed HelpTopic from core/HelpTopics.h rather than another QString. That way a caller cannot mix up the tooltip text with the page key.

I am changing the MaintenanceFrame constructor to take HelpTopic helpTopic in place of the hint, which means this header now includes core/HelpTopics.h. Its definition passes the topic to helpIcon, and every caller has to be updated to supply a topic. Probably some of them only passed a tooltip until now. TableEditorWindow reads its topic from MaintenanceSetup, so it keeps a copy of setup instead of moving it. A test should check that an icon built for a topic reports that topic's text through helpTopicOf. It should also check that a click with no handler set does nothing.